Some windows do their drive work on a worker of their own beside the job queue, such as a shear designer's I/O monitor. When such a window closes, the queue neither stops that poll nor waits for it. The poll can keep reading while the closing writes go out, or read after them, and the window may go before its last request has ended. Closing should stop that poll too. The closing writes should come only after its request in progress has ended.

End buttons need a related guarantee. They stop the window's work and then send their own requests. The stop should end the running job after its current request and drop the jobs not yet begun. Anything posted after the stop should still run once the stop has ended.

Today the queue knows only its own worker. Close stops the running job and then makes the closing writes, with the retries the earlier tests already cover, and reports Closed. A poll started on a separate CDriveWorker never hears of the closing. Its stop check stays clear and it keeps issuing reads. So reads of 0x0100 can land between or after the writes that put the drive back, such as W2F08=0 and W2F00=40, and the window can be torn down while that worker still holds a request. The shear view shows the pattern: it ran one-off jobs on its own worker and the monitor on an I/O worker.

I want the queue to be able to watch another worker. At closing it trips that worker's stop check along with its own job's, and it holds the closing writes until the watched worker is no longer running. I considered two alternatives. Running the poll as an ordinary queued job fails because a poll never ends by itself and would starve every other job. Making each window stop its own poll before calling Close repeats the same ordering in every window and can race with the closing, so I reject that too. Watching keeps the order in one place. The shear view can then call Watch on its I/O worker and connect to Closed, queuing CloseReady so that a close that ends at once returns to the frame first.

The edge cases are these. The poll may be blocked inside a read when the closing begins. The drive may not confirm a closing write, so the box still has to show, and it should show only after the poll has gone. A window without closing writes holds the drive in no state that needs putting back. It therefore should not count among the owners with drive work that the port close waits on.

For the end buttons I want a stop that is not a close. The running job ends after its request in progress, and jobs not begun are dropped. The queue stays open, so a Post right after the stop is accepted and runs once the stopped job has ended. Idle should fire once, only after that. The test-run dialog probably relies on the same ordering: its keep-alive has to end before the closing writes go out, and its test should now expect no writes until the keep-alive is released.

The tests should cover two cases. In the first, a watched poll reads in a loop until stopped. After Close, the window reports closing, Closed arrives, and the poll is no longer running. No R0100 follows the first W2F08=0, and the last request is W2F00=40. In the second, a read-until-stopped job and a write of 7 are posted, StopJobs is called, and then a write of 9 is posted. Apart from reads, only W2F00=9 should reach the drive. The window should not be listed among the owners with drive work, the queue should not be busy at the end, and Idle should have fired exactly once.